In the detailed network picture, work labels (the work's name plus its duration) are not reliably placed. A label can sit on top of another label, cover an event's circle or an arrowhead, or spill outside the picture, and long names have no way to wrap. I want every real work to get its label, with the name allowed to run over one, two or three lines, and no label's text ever touching another's, an event or an arrowhead, while staying inside the picture's bounds. The detailed view is unreadable whenever labels collide.

The detailed layout already ranks events into columns (the existing ranking tests cover total arc length), and `LayOutDetailed` turns a `TNetworkView` plus `TDetailedSizes` into a `TDetailedPicture` with geometry. How labels are placed today still needs a closer look. Probably each label is simply centred over its arc with a fixed offset and one fixed size, with no check against what else is nearby. On dense schemes with many parallel arcs between neighbouring columns, such a label is bound to land on a neighbour's text or on an event circle.

The fix I have in mind is a separate label-placement step, declared in its own header next to the layout and ranking headers. Each work offers several shapes: one wide line, a narrower two-line block, and a still narrower three-line block. Each shape records a name width and height plus a third value, which I set to 8, 8 and 14 in the test; its exact role needs checking. For each arc the step picks a shape and sets a centre and the tops of the name and the duration. The geometry then carries, per arc, `Shape` (negative when there is no label), `CentreX`, `NameTop` and `TimeTop`, so anything drawing the picture can reproduce the boxes exactly. The other route the code suggests is to keep one shape and widen the columns until everything fits. That would blow the picture up horizontally for one long name, whereas wrapping lets a label trade width for height locally.

Edge cases. Arcs with `Work < 0` are dummies and get no label, so the number of text boxes must be exactly twice the number of labelled arcs: a name box and a duration box for each. Some arcs may have empty `Points`, and those carry no arrowhead to avoid. Labels near the top edge must not go above zero, and the picture's `Width` and `Height` have to grow to contain any label pushed outward rather than clip it. An arrowhead counts as an obstacle even though it is thin, so I model it as a tiny box around `ArrowTip`. Event circles are squares of half-side `Sizes.Radius` around each `EventCentre`.

Other code has to follow. `TDetailedSizes` needs per-work shape lists (`Works`) alongside `LineHeight` and `Radius`. A box type with a `Meets` test is needed for overlap checks. Whatever renders the detailed picture must draw names over the chosen number of lines at the recorded positions instead of at its old fixed offset, and the ways that callers now build `TDetailedSizes` probably need updating to supply the shapes.

The test should pin the guarantees down, not the exact positions. Over 25 random schemes built from seed 404 with `RandomScheme(Random, 60, …)`, densities alternate between 0.06 and 0.15 so that both sparse and crowded networks are covered. Each work gets a random base width from 20 upward (`20 + Random() % 160`), with the two-line and three-line shapes at 0.6 and 0.45 of that width. The test rebuilds every name and duration box from the geometry and the sizes. It then checks that every pair of boxes is disjoint, that each box lies within the top, bottom and right bounds of the picture, and that no box meets any event square or any arrow tip. Failure messages of the overlap and event checks name the arcs and include `Describe(Scheme)` so a failing case can be reproduced.

I keep this test in its own anonymous namespace after the ranking tests, so its helper struct and function stay local and separate from the ranking helpers.